The consumption statistic ("累计消耗") needs every posted issue from the start of the books up to the start of the requested period. Today that means summing all issue lines each time, and the cost grows with the age of the account set. Each month-end closing should keep, per material, the running total of issued quantity and amount up to its day, so a report can start from one closing's totals. Existing account sets must upgrade cleanly. Their old closings should read as before, and cancelling a posting or wiping the books should keep the totals consistent.

The account set's closing table YJSJB has YJID, YJSJ and a FSBZ flag. The flag marks that the closing's movement sums are stored in YJFSB, so closed months can already be read from sums rather than lines. Nothing equivalent exists for the issues before a period. To report consumption up to a date, the statistic has to walk all issue lines back to the beginning, and that is the part that grows without bound.

I'll add a second per-closing store, LJXHB, keyed on (YJID, CLBH), holding LJSL and LJJE. Like YJFSB it is declared with the trailing true in the table list, and the primary key gives both the per-closing lookup and uniqueness per closing and material. A LJBZ flag on YJSJB, beside FSBZ, marks closings whose totals are present. A separate flag is better than reusing FSBZ, because old closings may have their sums but not their totals. Each closing's rows are the previous closing's plus its own period's issues, so the month-end close only adds one period. The definition has to match what the consumption statistic counts: posted issue lines of any kind except transfers out, direct deliveries included, less their returns. Amounts are as booked, and a planned-price material is not yet valued at plan. Rows whose quantity and amount are both zero are left out so the table stays small.

For the upgrade, files from versions 1 to 12 get the table created empty. They also get LJBZ added with default 0, guarded by a check on the record, as FSBZ was. An unmarked closing is read from lines as before, and the next closing computes its own totals. The schema version probably has to move past 12. Elsewhere, the month-end close must write the rows and set LJBZ, and the statistics must read from the latest marked closing. Cancelling a posting must leave a closed period's totals as written, and the books wipe must delete LJXHB along with YJSJB. The invariant checker probably wants a breach kind for totals that disagree with the lines.

Tests should pin down several things. The expected column lists for YJSJB and LJXHB, and that SELECT on LJXHB by YJID uses an index. A version-12 file upgrades to an empty table with LJBZ 0 and FSBZ untouched, and a duplicate (YJID, CLBH) insert throws. Statistics read with the flags cleared equal those read from sums and totals, with exactly one read from LJXHB. Every closing ends up marked. Cancel and repost leave the totals unchanged, and the wipe removes them.